The Rar & Par side of the main window does nothing today. The toolbar button is greyed out and its tooltip says "Not available in this version". The job pane holds one placeholder node. Its small toolbar (up, down, top, bottom, clear) is permanently disabled. Users cannot queue archiving and parity jobs from the main window, reorder them or remove them.

The button should open the job dialog, and the pane should list the real queued jobs. Users should be able to reorder, remove and clear jobs, and those commands should be enabled only when they apply. The window should also refuse to close while jobs are running, as it already does while posting.

Right now `buildActions` disables both `actScheduler` and `actRarPar` in one loop and gives each the "not available" tooltip. `buildCentralArea` builds the Rar & Par toolbar from an icon list. Every button is disabled, with separators after Down and Bottom. The pane itself is a `QTreeWidget` holding a single top-level item with the RarPar icon. `LoadMainWindow` sets that item's text from caption 109. `Form_Load` hides the tree around an empty `LoadRarPar()`, and `Form_QueryUnload` calls an empty `SaveRarPar()`. So the pane is a static picture, and nothing behind it holds jobs.

There is now a job tree model (`tessaly::jobTree()`) and a runner, so the pane should become a view onto that model. I am replacing the `QTreeWidget` with a `QTreeView` on a `JobTreeProxy`. The proxy maps the model's image role to icons, so the model stays free of GUI code. This also matches how the upload and connection lists already use identity proxies. I considered keeping the tree widget and filling it by hand, but then the pane and the runner would be keeping two copies of the list in step. Since the model owns the list, saving and loading it belongs with the model too. The empty `LoadRarPar`/`SaveRarPar` stubs go away, and their calls in `Form_Load` and `Form_QueryUnload` go with them. The header has to change to match: `tvwRarPar` becomes a `QTreeView*`, `jobTree()` becomes `jobView()`, and the `QTreeWidget` include is no longer needed.

The toolbar buttons need names, so I create each one through a small lambda that sets an object name. The separators sit where they were: after Down and after Bottom. Up, down, top and bottom all go through `moveSelectedJob` with an enum, and Clear calls `clearAllJobs`. A right-click on the tree opens a one-item menu that removes the selected job. `actRarPar` now opens the Rar & Par dialog, which first checks that both tools are installed. The scheduler keeps its disabled state and tooltip.

Enabling the commands correctly is the delicate part. `applyJobCommandState` has to run when the current index changes, when rows leave the model, after the dialog returns and when the runner finishes. The `Form_Load` call replaces the old hide/load/show sequence. The selection can be on a child node such as a header or a value, so `selectedJobRow` walks up to the root. It returns -1 for the placeholder root and for an out-of-range row, so no command acts on the empty-list marker. Moves are refused while the runner is running. Labels now come from `jobTree().relabel()` instead of setting text on one item. The menu entry uses caption 166 and Clear uses caption 98. Up, down, top and bottom get fixed tooltips.

On shutdown, `Form_QueryUnload` treats a running `jobRunner_` the same as posting in progress: it shows message 81 with caption 82 and keeps the window open. `StartOrStop` also needs to know about the runner. It asks first, and cancels the runner when it is running and the answer is yes. When nothing is queued for upload, it starts jobs if any exist and the tools are present.

Tests should check the following. The Rar & Par action is enabled and opens the dialog, while the scheduler action stays disabled. The toolbar buttons carry their object names. With only the placeholder, or nothing, selected, no move or remove changes the model. Selecting a child node moves its root job. The window refuses to close while jobs run. The placeholder shows the idle state icon.